Viewers of the shared webcam page see the picture flash blank every time it refreshes, because the browser drops the shown image as soon as its address changes. The page should keep showing the last picture until the next one has fully arrived. It should also keep refreshing when a request fails.

Today the script in WebShareBlock has reloadCam set document.images["webcambuild"].src straight to the live address plus a cache-busting time. The IMG tag's onLoad calls reloadCam again, so the loop runs on the visible image. A browser blanks an image the moment its src changes, so each cycle shows an empty frame until the JPEG arrives. If a load fails, onLoad never fires and the loop stops for good. I will fetch the next picture into an off-screen Image and copy its src onto the visible image only in its onload. That swap should come from cache and fire the IMG's onLoad, which keeps the loop going. For onerror I will retry reloadCam after a second rather than at once, so a server that is down is not hammered.

The block's count of "\r\n" stays at 12 as long as the new statement goes on one line. The test that checked the old assignment now has to look for the off-screen Image with its onload swap, and for next.src pointing at the live address with the reload suffix.